The test that checks a KML MultiGeometry of LineStrings becomes one track is hard to read. It calls `gpx.Tracks.GetTrack(0)` again in every assertion. I want it shorter and easier to follow, while checking the same things: the track's name, its two segments, and three points in the second segment.

Right now AMultiGeometryOfLineStringsIsOneTrack asserts that there is one track. It then calls `gpx.Tracks.GetTrack(0)` in each of three further checks: the name equals "T2", the segment count is 2, and segment 1 holds 3 points. Looking the track up again each time is noise. I'll bind a const reference `t` to `*gpx.Tracks.GetTrack(0)` once, after the track count assertion, and use it for the rest. That assertion has to come first, because dereferencing a missing track would be a problem.

The segment count stays an ASSERT_EQ, since `t.GetSegment(1)` is only valid when there are two segments. I'll fold the name check and the point count of segment 1 into one comparison: `t.name + " " + std::to_string(...)` against "T2 3". This probably relies on `name` supporting string concatenation, which I should confirm. It also needs `<string>` for `std::to_string`, unless some existing include already brings it in. The test still pins down the same facts: one track named T2, two segments, and three points in the second.